Several test sources in the project have lines that run past the column limit the rest of the code keeps to, mostly long QCOMPARE calls and QTest::newRow rows. The restore test has two of them. I want these tests to match the project's formatting, so that a formatter check passes and later edits do not come with unrelated whitespace churn. No behaviour should change.

In the restore test, findsBackupsOnceNewestFirst builds the expected picker lines as one long QStringList literal. Each entry concatenates a timestamp prefix like "2026/12/10 18:30:05 | " with dir.filePath of a backup name, and that whole QCOMPARE runs well past the width. In onlyTheInitialBackupRestoresWithoutAsking_data, the "initial and a later backup" row is also too long. The sibling test files break their lines the way a formatter with a column limit around 100 would. They wrap QCOMPARE after the first argument, and they wrap newRow before the `<<` chain. So I follow that same style here rather than invent my own, for example by pulling expected strings into local variables. Restructuring would make this file look different from its neighbours and would not be pure formatting.

I break each list element after the `+`, with the filePath continuation indented under it. I move the newRow's data chain onto its own line starting with `<<`. The tokens and their order stay exactly the same: the timestamps, the KWIL_S.FBK and KWIL_E.FBK names, the INITIALDB.FBK entries and the expected booleans. So the tests assert precisely what they did before. Nothing new needs pinning down. The check is that the suite still builds and passes unchanged and that the formatter reports no further changes for this file.